A stored setting can't be copied out of the program, and a setting file from somewhere else can't be brought back in. That makes it hard to keep a setting as a backup or move it to another machine. Operators want to export a stored setting as an exact copy of its file to any location. They also want to import any setting file as a new stored setting.

Today the stored setting's popup menu offers NAME, RECALL, DELETE (32771, 32773, 32774) and COMPARE (32778). No menu entry writes the setting's file anywhere else. I'm adding an export command to that menu with the next free id, 32779, named SettingExport. It is labelled with a bilingual text ("EXPORT…" / "导出…"), so the popup menu implementation now needs the texts helper. The header comment for settingSlotMenu should list the new item and what it does. Import doesn't belong to any one setting, so it goes on the section as its own button, not in this menu.

SettingsSection handles the new command by asking for a destination through a pickFile hook and copying the file byte for byte. The hook lets tests supply the path instead of opening the native dialog. The save dialog should start at the setting's own file name. On import, the section should reject a file that isn't a setting file, such as a truncated one, and name it in the message. The test should check that an exported file is byte-identical to the stored one. It should also check that importing that file gives a second setting named after the file, and that the short file is refused with nothing stored.